The registry layer chooses between the native registry and the 32-bit (Wow6432Node) view through one process-wide switch. Every caller that needs the 32-bit view has to flip it on and remember to flip it back. One missed reset sends later reads, writes and deletes into the wrong view, and the run log's "[32-bit view]" note reflects the switch rather than what the operation did. Each registry operation should instead take the view it works in, with the process's own view as the default. The tests should no longer need to reset any global state.

Today a file-level `registryView` holds either 0 or KEY_WOW64_32KEY. `SetRegistryView(bool)` sets it, and the open, set, get and delete helpers all read it. `LogChange` also reads it to decide whether to append " [32-bit view]". The tests show the cost. The fixture's SetUp and TearDown call `SetRegistryView(false)` defensively. The 32-bit view test brackets its set, get and delete calls with `SetRegistryView(true)` and `SetRegistryView(false)`. An assertion that returned early between those calls would leave the view flipped until the fixture's TearDown reset it.

I am replacing the global with an explicit `RegistryView` argument (Native or Wow32) on every public operation, defaulting to Native. Existing callers that never touched the view then compile unchanged. A small `ViewFlag` maps the enum to the REGSAM bits. `LogChange` takes the view it was actually given, so the log note describes that operation. I prefer an enum to a bool because call sites like `RegistryView::Wow32` read clearly where a bare `true` would not.

Callers that used to flip the switch need a look, probably the uninstall paths that touch Wow6432Node. They must now pass the view on each call, including every step of a tree deletion so the recursion stays in one view. `SetRegistryView` goes away, along with the reset calls in the test fixture. The view test should pin down that a Wow32 write and read land under Software\Wow6432Node. It should also check that a Native size query on the same absolute path sees no value. Finally, a Wow32 delete should remove only the 32-bit key and leave the 64-bit one in place.